The transceiver dialog shows the acquisition time with only three decimals, and "Apply" turns that rounded text back into a sample count. So opening the dialog and pressing Apply without touching the time can still change the stored number of samples: 8192 samples at 5 Msps come back as fewer. This happens for every transceiver family. The wanted behaviour: while the user leaves the time exactly as shown, Apply keeps the exact time the stored samples stand for. At the same rate the count must not change, and at another rate it must follow that same exact time. Any real edit by the user, including a unit change, still counts as a change.

Right now RefreshSettings works out the time as numSamples over the rate of the shown configuration. It lets m_timeButton pick auto units and writes the value with "%.3lf". DoApply then reads the acqTime field back through ReadNumber, multiplies it by the button's multiplier, and builds the samples from that. The round trip loses data. 8192 samples at 5 Msps are 1.6384 msec but show as "1.638", and that gives 8190 samples. 300001 at 250 Msps shows as "1.200", and that gives 300000. Nobody edited anything, yet the count drifts.

I don't want to show more decimals, because three is the intended display. Keeping the stored sample count and resending it as is would also be wrong. If the user picks another rate configuration and leaves the time alone, the time is what they meant to keep, so the count has to scale. At 10 Msps the 8192 from 5 Msps should become 16384. So my plan is to remember, at refresh, the exact time, the text written and the multiplier used. At apply, if a refresh has happened, the field text still matches and the unit multiplier still matches, I use the exact time. Otherwise I parse the field as today. The multiplier check matters. If the user switches the unit to usec and leaves "1.638" as it is, they have changed the value to 1.638 usec, so the result should be 8 samples and not 8192. I'll clear the "shown" flag at the start of that part of the refresh and set it only after the text, multiplier and time are all stored, so that a partly done refresh never passes for a valid one.

The state lives in the dialog class next to m_timeButton. The read goes into a small helper that DoApply calls in place of the inline ReadNumber call. The frequency field doesn't have the same problem here, so I'll leave it alone.

The test should run every family, including the AD9081 with no configuration box. It should check the exact sample count in the last record sent. The cases are: leaving the config as is, moving to another entry and back, ending on a different rate, and changing only the unit. It should also check that one record goes out per case and that no error lines appear.